Two things in the main window mislead the user. When a workbook is exported and the only desktop entry claiming the spreadsheet type belongs to a program that is not installed, the export is handed to that entry and nothing visible happens. The user should instead be told again where the workbook was written, exactly as when no program is known. Second, after printing from the preview, the "Drucke Seite 1 von 1" page message stays in the status bar while the dialog closes, as if the job were still running. Once the job is sent, the message should go at once.

The export test already covers two cases. With no applications folder, the form asks its question naming the workbook's path. With a sheets.desktop entry that lists the spreadsheet MIME type, the launcher opens the file. What it does not cover is an entry that matches the type but whose program is absent. Such an entry would probably be taken as a valid handler, so the export would go to a launcher that cannot start anything and the user would be left with nothing. A desktop entry states this itself through TryExec. When the program named there cannot be found, the entry names no handler, and the choice should fall back to the "no program was found" message.

I'll extend the test in place rather than write a new one. After the first question, I write gone.desktop with TryExec and Exec set to no-such-sheets-program and the same MimeType line, then export again. Nothing must be opened, and the question list must reach two entries, meaning the user is told again. Then the working sheets.desktop is added beside the broken one. The export must now open the workbook and must not add a third question, so the final count becomes two instead of the current one. This also checks that a broken entry sitting next to a good one does not hide the good one.

For printing, the test currently reads the status bar's current message right after Button1 in the preview is clicked and expects the page text to still be there. That expectation is the symptom: the progress line outlives the job it reports. I want the sequence of messages, not one sample taken at one moment. So I connect to QStatusBar::messageChanged and record every message, then assert the list is exactly the page message followed by an empty string. That proves the message was shown, was cleared once, and nothing else flashed in between.

Alongside this, the message captured right after the click must already be empty. The job is out at that point, so nothing should still report its last page while the dialog closes. The existing checks remain: the status bar is empty at the end and the counts label is visible again.

What else has to change is the production side. The handler lookup behind the export needs to honour TryExec, and the print path needs to clear the status message when the job finishes rather than leaving that to the dialog's closing. Both places still need a look to find where the decision is made today.